Asking the shaft program for a drawing that does not exist, such as /CAD1:12, /CAD1:0 or /CAD3:1, currently ends quietly with exit code 0. A script cannot tell that apart from a real success. Such requests should be refused with exit code 1, the same as a drawing that cannot be made.

Today the drawing test expects exit 0 for index 12 of device 1, index 0 of device 1, and device 3. In all three cases nothing is written, yet the run counts as a success. Only a drawing that really fails, like bearing C without support C, returns 1. The cause is in command-line parsing: any /CADn:m is taken as Cad mode, whatever the numbers. The sensible fix is to refuse the line while parsing, using the known range of devices 1, 2 and 5 and drawings 1 to 11. That is better than letting each drawing routine find out later that it has nothing to draw. Once the parser has a refused state, unknown switches like /g or /JSONX and malformed /CAD forms can share the same path.

So this test now expects 1 for all five cases, and the comment should say that. Other tests that relied on /CAD1:12 as a harmless no-op have to move to a real drawing. The example-opening test, for instance, can switch to /CAD5:1 and run without a display. Parser tests should fix the exact mode, device and index, and whether there is a refusal, for each edge case, including negative and overflowing indexes.